When a journal record is read, each parameter it carries is built at its class's default value, and the value read from the line is assigned afterwards. Every parameter object therefore gets a default value only to have it replaced at once. Records come in large numbers and hold many parameters each, so this waste shows up when reading journals. Each parameter class, including every concrete one, should be constructible already holding a given value, taken by move. Parameters built this way must behave exactly like ones built at the default and then assigned.

Today the abstract AuxPar has a protected constructor that initialises value from an initial argument, probably a const reference and so a copy. Each base kind (AuxParBaseInteger, LongLong, Mac, Signal, Source, String, Time, Bool) has only a default constructor defined out of line, which presumably passes that kind's default value up. The concrete parameter classes are stamped out by a macro over these bases, with an Identifier, id(), key(), title() and so on. The record code makes its own parameter in a storage slot from the default and then writes value, so the default QVariant is built and then thrown away.

What I want is a constructor that takes a QVariant by rvalue reference and moves it straight into value. I add a protected one on AuxPar, marked explicit and noexcept, since a QVariant move does not throw. I then add a public forwarding one on each base kind. I want to avoid writing a constructor in every concrete class, so the macro gains a using-declaration of the base kind's constructors. That inherits the value constructor, which stays explicit, with the base's public access. It does not inherit the default constructor, but the macro class keeps its implicit one, so the existing table of default constructors still compiles. I prefer this to a setter or a copy-taking overload, because the point is to skip the default value entirely and move the parsed value in. I need <utility> for std::move.

The other side is in the record code. A second table of placement constructors calls AuxPar##Name(std::move(value)) per id. An ownParameter overload takes the value, makes the parameter with it in a free slot, and falls back to the old make-then-assign path when the parameter is already the record's own or the slots are used up. The record reading then has to call that overload wherever it now makes a parameter and assigns it.

One edge case needs a look. If any base kind's out-of-line default constructor does more than set the default value, the new path would skip that work. I need to check those definitions. The value handed in also bypasses the default entirely, so a QVariant of an unexpected type reaches the object as is. That is the same as assigning it today, and isValid() should judge it the same way. The constructors must stay explicit, so that no QVariant silently converts to a parameter.

A test should pin down that for every id, a parameter made with a value equals one made at the default and then assigned that value. That covers value, isValid() and text(). It should also show that reading a line with the fast reader still gives the same record as fromJsonLineReference. I would include lines that carry more parameters than the record's slots hold, so the fallback path is covered too.